A setting of the tomography lab is described in too many places. The engine's table holds its key, choices and range. The lab window keeps its own Japanese label, unit, group, decimals, step and choice names, looked up by key. The window guesses on/off keys by comparing choice names. Nothing says when a setting matters, and controls have no tooltips. The slice count is not capped by the matrix.

Wanted: each setting is declared once, and everything that uses settings reads that declaration. That covers parsing, printing, allowed values, the window's controls with labels and tooltips, greying of irrelevant controls, and whether two settings give the same acquisition. Slices are limited to the matrix the way subsets are limited to the views.

Today the header's SettingInfo carries only a key, a list of choices (empty for numbers), a min/max and an integer flag. For subsets, max stands in for "the views". The lab window pairs each key with a SettingLabel from settingLabel(key), which gives the label, unit, group, decimals and step, and with choiceLabel(key, choice). It decides whether a key is on/off by checking whether the choices are exactly "on" and "off". A key the window does not know is shown by its raw key. Adding a setting therefore means editing the engine table, the window's label table and the choice names, plus whatever parses and prints the field. These lists drift apart easily. The header comment on the key order already differs from what the window wants, because it leaves out defect, slices, arc, start and direction.

My plan is to put the whole declaration in SettingInfo, defined in Settings.cpp. It gets an explicit SettingKind (Choice, OnOff, Number, Whole), so the window stops guessing. It gets a SettingGroup, which moves from the window into the engine, because sameAcquisition() also needs to know which keys belong to the acquisition group. It gets choiceLabels in the same order as choices, and label, unit, decimals, step and tooltip. For reading and writing the field I bind std::function accessors. I considered a plain member pointer, but fields come in several types (int, double, bool, enums, and a 64-bit seed), so a function per key is simpler than a variant of member pointers. The seed is marked unsigned64 so its range is read as 0 to 2^64-1 and not squeezed into a double or int range. An equal accessor lets sameAcquisition() compare only the acquisition-group fields. The default stays where it is: defaultText() reads Settings{}, so the struct's initialisers remain the single source of defaults. I also add operator== = default on Settings, which is handy for whole-state comparisons.

Dependent upper limits get generalised. Instead of special-casing subsets, a declaration may name a maxField (an int Settings::* pointer) and a maxName for messages. maxFor() returns either that field's value or the fixed max. Slices then uses the matrix as its limit, and effectiveSlices() mirrors effectiveSubsets() by returning min(slices, matrix) and at least 1. The header comment should say that lowering the matrix keeps the slices as they are, just as lowering the views keeps the subsets.

Relevance is a plain function pointer, where null means always relevant. relevantFor() lets the window grey a control when it does nothing under the current settings: filter, cutoff and order when not FBP, iterations and subsets under FBP, defect unless the phantom is cardiac, seed when noise is off, and so on. findSetting() gives a lookup by key so callers don't scan the table. I also update the startDeg comment to state its range of -360 to 360.

The window has to change with this. It drops its SettingLabel and settingLabel()/choiceLabel() helpers and keeps only groupTitle(), now taking tomo::SettingGroup. It builds every control from the declaration, appends the unit to combo items when there is one, and the subsets and slices spin box maximums probably follow maxFor(). With imported data the acquisition group and ac should be greyed as well, and become active again after going back to the phantom.

Tests should check several things. Every control shows the declared label and tooltip. Enabled state equals relevantFor() across a few method, prefilter, phantom and noise combinations, with the expected greyed set spelled out explicitly. Setting matrix to 64 caps the slices spin box at 64, as views of 8 caps subsets at 8. After opening exported DICOM data, the acquisition controls are disabled and come back with backToPhantom(). On the engine side, tests should cover that "set slices N" above the matrix is refused, that sameAcquisition() ignores reconstruction-only changes, and that the seed round-trips across its full range.